The "At least" target in the odds window does not sound like the roll fields to a screen reader. When the user tabs into it, the reader announces the selection that Tab makes, and the value may be read more than once, from the spin box and again from the line edit inside it. It should read as a roll field does: its name, then its value once as one run of text, with no word about the selection Tab makes. A selection the user makes afterwards should still be told, and typing must still replace what Tab selected.

Plain line edits are already handled. `AccessibleLineEdit` reads their text, and `SelectionOnEntry` watches for a focus-in by Tab, Backtab or shortcut. If nothing was selected before, it marks the select-all that follows as "selected on entry", so it is kept quiet. The flag clears as soon as the selection stops being the whole text. The factory `accessibleLineEdit` only builds an interface for `QLineEdit`. A `QSpinBox` is left to Qt's own interface, which reads the inner line edit through Qt's line edit interface, and that interface tells the selection.

Simply letting the factory pick up the spin box's line edit is not enough. The comment I am writing explains why: the spin box takes focus on behalf of its line edit and passes focus events on directly, bypassing the line edit's event filters. So a filter installed on the line edit never sees the Tab focus-in, and `entering` never becomes true. I will install the filter on the edit's `focusProxy()` when it has one, and on the edit otherwise. The watched object may then be the spin box, so the cast of `watched` to `QLineEdit` in `eventFilter` is wrong. I will keep the edit as a member and ask it directly whether it has selected text.

For the spin box itself I will add an `AccessibleSpinBox` on `QAccessibleWidget` with the `SpinBox` role, also implementing `QAccessibleValueInterface`. It will report current, minimum, maximum and step from the box, and setting the value will go through `setValue`. The `Value` text will be the box's `text()`. I considered writing a second text reader for the spin box, but I will instead hand the text and editable-text interfaces on to the line edit's own accessible interface. That interface is our `AccessibleLineEdit`, so text, caret and selection stay in one place and the quiet-on-entry rule applies to both. Because the spin box keeps its line edit private, I will find it as its one direct `QLineEdit` child. The state will mark it editable unless it is read-only, and always as having selectable text.

Interfaces are made when first asked for. So the factory has to be in place before the target exists, and that includes windows built without the main window. The odds window will therefore call `presentLineEditsWhole()` before `setupUi`. That function presumably installs the factory; I will confirm it does. Inheriting `Ui::OddsWindow` to get the named members, including the captions used for buddies, fits with that restructuring but is separate from the reading itself.

There are a few edge cases. The selection logic must not change behaviour: after Tab the text is still selected, so typing replaces it. If the user extends a selection by keyboard after Tab, that is a real selection and must be reported. The spin box puts the caret at the start, so Shift+Right should report one character selected, from 1 to 2. If no line edit child is found, the text interfaces fall back to the widget's defaults rather than crashing.

The test should open a fresh odds window, set the target to 10 and enter it by Tab or Shift+Tab from the append button. It should check the role, the name "At least", the value "10" and the value interface. It should also check that the spin box reports no children, since a separate line edit control would read the value again. Whether `QAccessibleWidget` itself leaves out the inner edit still needs checking. Then, through both the spin box's and the line edit's text interfaces, the test should check the text "10", one attribute run of two characters, and a selection that is empty after plain entry and 1–2 after Shift+Right. Last, it should confirm the edit still has selected text.